Every main-window handler talks to the window through one large view interface that covers the task editor, the task list and the project selector together. An editor handler therefore depends on list and selector calls it never uses, and any test fake has to implement the whole window. The check for whether a status counts as completed, active or finished is also written out by hand in several places, each lower-casing or trimming a bit differently. Handlers should depend only on the part of the window they touch, and one shared rule should decide what counts as completed, active or finished. Behaviour should stay the same.

Today every function in the task-editor code reaches the window through `context.view`, a `MainWindowView`. That one interface serves editor calls such as `SetTitle`, `Details`, `SetDueDay` and `SetPinButtonPinned`. It also serves list calls like `RowCount` and `SetTaskRows`, and selector calls like `ProjectIndex` and `SelectProject`. I plan to give `MainWindowContext` three narrower members, `editor`, `taskList` and `projectSelector`, each typed by its own interface header. Each handler then includes only the headers it uses. The editor file includes `EditorView.h` and `ProjectSelectorView.h`, and the list refresh includes `TaskListView.h` and `ProjectSelectorView.h`.

I am splitting by the window's areas rather than by handler, because the calls already group that way. A few functions cross areas, and those crossings are real, so they need to stay visible. `ShowEditor` shows or hides the editor, but whether to show the empty-list hint depends on `taskList.RowCount()`. `LoadTaskIntoEditor` reads `projectSelector.ProjectIndex()` to decide whether to adopt the task's project. It resets the selector to index 0 when the project is not in `ProjectSelectorIds`. `RefreshTaskList` likewise zeroes `CurrentProjectId` when the selector sits on index 0. These keep their logic and only name the area they reach into. The private helper `ShowDetailsWithinLimit` only needs the editor, so it takes an `EditorView&`.

The second problem is the status words. The editor sets read-only with `view.Status().toLower() == "completed"`, which does not trim. `StoreTaskEdits` lower-cases and compares against "completed" and "active". Duplicating a task trims and lower-cases before comparing to "completed". The status code keeps a local `IsFinishedWord` that accepts "completed", "done" and "finished" but only works if the caller has already lowered the text. I will move these into one header, `FinishedStatus`, with `IsCompletedStatus`, `IsActiveStatus` and `IsFinishedWord`. All callers will pass the raw text. One consequence is that `ApplyStatus` stops lowering before calling `IsFinishedWord`, and duplicating stops lowering the stored status. So the shared functions must do the case folding themselves, or "Done" and "COMPLETED" would silently stop matching. Whether they also trim is a choice I need to make deliberately. The read-only check and `StoreTaskEdits` never trimmed, so adding a trim there would be the behavioural difference. I think that is acceptable, but it needs a conscious decision.

The editor file currently pulls `IsCompletedOrDone` from somewhere while including `TaskWords.h`. I am dropping that include here in favour of `FinishedStatus.h`. I still need to confirm where `IsCompletedOrDone` lives so this file still builds. The status file keeps `TaskWords.h` for `StatusActive` and `StatusCompleted`.

Everything constructing `MainWindowContext` has to change too. The platform window must implement or hand out the three interfaces, and the project list, priority, tags and status handlers must switch to the matching member. Any test fake of `MainWindowView` probably needs splitting into three smaller fakes. That split is the main payoff, since an editor test will no longer stub list and selector methods.

Tests should pin the status rule at its edges. Mixed-case "Completed" should make the editor read-only, and "Active" should not. `StoreTaskEdits` should stamp `completion_date` for "Completed" and clear it for "active". `ApplyStatus` should still treat "Done" and "FINISHED" as finished after the move, and duplicating should refuse a stored " completed ". For the views, a test should check that `ShowEditor` hides the hint only when a task is selected and the list has rows. Another should check that loading a task whose project is missing selects project 0.